Pressing Escape in the edit dialog does nothing. It should close the dialog the way the window's close button does, including asking about unsaved changes. Escape with a modifier should not close it. Separately, the favourites box in the record dialogs shows black on X11 when it should show its own colour.

EditDialog is a plain QWidget, not a QDialog, so Escape never closes it on its own. Its closeEvent already asks about unsaved changes. I'll override keyPressEvent so that when isCloseKey matches, it calls close(), and then closeEvent handles the question exactly as the title-bar button does. Any other key goes on to QWidget::keyPressEvent. Fields that use Escape themselves still get it first, because the dialog only sees keys its controls pass up. isCloseKey accepts no modifier other than the keypad one, so Ctrl+Escape does nothing. AddDialog gets the same override.

The favourites strip is set to be translucent, and on X11 that leaves it black. I'll replace direct setWidget calls with FavouritesStrip::showIn, which turns off auto-fill on the strip and on the scroll area's viewport. The transparent stylesheet in RecordTaskColumn then becomes unnecessary. Tests should press Escape in the title, genre and description fields and check that Abort keeps the dialog open, that Ctrl+Escape is ignored, that No closes without storing the edit, and that an unchanged dialog closes without asking.